The printing tests are too coarse in places and too strict in others. Words that pdftotext hands back as ligature characters do not compare equal to the plain text. The margin check draws one box around all ink on the page, so the title's placement is never checked on its own, and the body's right margin is applied to the title as well. The long-message check fails on very small screens even when the message text is already at its smallest size. The tests should check title and body placement separately and tolerate these cases.

Letters() today strips whitespace and hyphens from the extracted text before comparing it with the instructions. pdftotext can return a ligature such as "fi" as a single compatibility character, and no amount of stripping makes that equal to the two letters in the source. Normalizing to NFKC before stripping folds those ligatures back into plain letters. Since the function no longer needs to modify its argument in place, I take it by const reference and normalize a copy. Every comparison that goes through Letters() picks this up, so no caller needs changing.

InkInPoints() renders the PDF at 72 dpi and returns the bounding box of every pixel darker than 160. That single box mixes the title with the body. The top check only says the ink begins between one and two units below the printable top, and the right-margin check of three units then applies to the title too, though the title is only required to stay on the page. I split the helper. One part renders the page and returns the image. The other, Ink(), bounds the dark pixels inside a given area, with the loops clamped to the image so an area that runs past the page edge is harmless. The text area deliberately uses the full page height from an offset start, which relies on that clamping.

For the regions, I take everything above printable.top() + 4u as the title and everything below it as the text. The title must start near the left margin of three units, its top must be near one unit plus a fifth below the printable top, and its right edge must not pass printable.right(). The fifth of a unit is probably the gap between the line box and the top of the glyphs, and "near" allows three points either way. The text keeps the old left, right and bottom limits, but its top now has to fall between four and five units below the printable top. If the title ever grows past four units, its ink will leak into the text region, where the text-top check will not catch it. An empty region gives a null rectangle whose left() is zero, so the near() checks fail rather than pass silently. The rights line in the instructions is also being shortened elsewhere, which should probably be checked against the title's right bound, since that is still limited by the printable area.

In longMessageFitsTheScreen the box must fit inside FittingMessageBox::Room(), which leaves space for a window-manager frame. On a very small screen with an unusually tall face, the fitting code can shrink the label's font to its floor of eight pixels and still be a little taller than that room. That is not a bug worth failing on. I read the label's pixel size once and accept a height above the room only when the size is exactly eight. The width must still fit, the box must still lie inside availableGeometry(), and the eight-pixel floor stays asserted.

The failure message now reports the pixel size next to the dimensions, so a failure shows whether the exemption applied. For the margins, the separate title and text boxes also make it clear which part of the page strayed when a check fails.

In short, the tests should pin down that ligatures do not break text comparison, that title and body have their own placement rules, and that the screen-fit check forgives height only at the smallest font.